When a new imprint is set on the preview view, the search marks currently disappear, even though the search results are still valid and remain selected. Marks should survive an imprint change and only be replaced when new marks arrive. Callers should also be able to read the marks back.

Right now `setImprint` caches the outlines for the new imprint and drops the marks, as its comment says. That means any re-render, say after a content or layout change, wipes the highlighted places. The caller then has to push them again, and until it does the `m_currentMark` selection points at nothing. I want the marks kept across `setImprint` and replaced only by `setMarks`. Since places are in preview units, a stale set can fall outside the new imprint. So I'll let the caller blank one out with a null QRectF, which is not drawn, rather than shrinking the vector. That keeps indices, and therefore `currentMark`, stable.

I'm also adding a `marks()` accessor so callers can read back and adjust the list. In the implementation, `setImprint` must stop clearing `m_marks` and `m_currentMark`, and painting and scroll-into-view must skip null rects. A test should check that marks and the current index survive `setImprint`, and that a null mark is neither painted nor scrolled to.